When omission marks are shown, a check box's current omission figure is painted inside its box even when the box is ticked. It then collides with the tick mark. A ticked box should show only a plain tick, and the figure should appear only while the box is unticked.

Today OmissionMarks::BoxFigure is a child widget sitting over a check box's indicator. Its paintEvent always draws the omission number, with the font's pixel size scaled from its height and floored at 8. It never looks at the box's state. A ticked box therefore shows the tick and the figure on top of each other, which is hard to read and changes what a tick looks like. The simplest fix is to return early from paintEvent when the parent QCheckBox is checked. I rely on the box repainting its children whenever it is ticked or cleared, so the figure comes back as soon as the box is cleared. That is simpler than hiding and showing the widget on the toggled signal, which would need its own connection and bookkeeping.

The static_cast assumes the parent is always a QCheckBox. That fits the class's purpose, but I should check where the figure is created. A partially checked tristate box counts as checked, so it loses the figure. I probably need to confirm that is wanted as well. The header comment should say "not ticked." A test should toggle the box and check that the figure disappears and then returns.